The probe turns away too many real WAV files. It rejects big-endian RIFX files and samples whose bits aren't whole bytes, such as 12 bits in a 16-bit container or 20 in 24. It also lumps zero channels and too few bits into one error. Such files should probe, and each refusal should say which field is wrong.

The probe lumps every degenerate format into PROBE_EMPTY_FRAME: zero channels, and anything under 8 bits per sample. Because bytesPerSample is bitsPerSample / 8, a 4-bit header truncates to zero bytes and is refused. I am splitting that result into PROBE_NO_CHANNELS and PROBE_NO_BITS. Packed widths now round up to a container, taken from the block align when it divides evenly per channel and is wide enough. So only a true zero bits per sample is an empty frame. The test's second case therefore has to use 0 bits, not 4, and expect PROBE_NO_BITS. The zero-channel case should expect PROBE_NO_CHANNELS.

WaveFormat gains the extensible and bigEndian flags, and WaveFields gains dataStart and promisedFrames. The canonical-header expectations are aggregate-initialised, so they need the new members spelled out. For a plain little-endian RIFF header those are false, false, a dataStart of 44 matching dataOffset, and promisedFrames 0. The header should give no more frames than the file holds, which is probably the case here. Callers of GetAttributes that passed a WaveFormat still need a look.